Tests have to create a CWinApp and set its m_pMainWnd to get working panel backgrounds and save prompts. Tests that use the light picker also have to install a sphere table through a process-wide static and remember to clear it afterwards. Fixtures should get these shared things from the editing session they already build, so no global state leaks between tests.

Today the Program fixture owns a CWinApp, points app.m_pMainWnd at its frame in the constructor and clears it in the destructor. The lighting test calls CSphereLightWnd::SetSphereTable before building Program and resets it to null at the end. Painting code such as CKvoSlider, CTimeRamp and CCommandBar calls a static Background::For(this), probably resolving the background through the application's main window. The cause is hidden global lookup. I'm routing it through EditingSession instead, which every panel and view already receives. I'll use the session rather than a new singleton or a per-widget setter because the main window already creates the session and hands it to everything.

The session will take a Background& and an optional const SphereTable*. A null table means the light picker shows no sphere. Program gains a Background member, declared before session so it is initialised first. It also gets an explicit constructor taking the table, defaulting to none. The WinApp include, the app member and the destructor all go. Other fixtures that construct EditingSession directly need the same update, and CChildFrame should take the app by reference. Tests should check that panel surfaces match Session().Backgrounds().For(widget), and that the lighting test works with the table passed to Program and nothing to clear.